Replaying a PGN game with a very long stretch of moves that include no capture and no pawn move gets much slower the longer the game runs. Recording each move appears to cost time that grows with the length of that stretch, so the total time for the game grows roughly with its square. A game of a million half-moves made only of quiet moves should replay in linear time. There should also be a benchmark for such games, so the speed can be measured and checked before and after the fix, and kept from getting worse later.

Today `History::Record` sets each new half-move's `occurrence` by walking back in steps of two over every earlier position, up to its halfmove clock, and comparing keys. `End()` scans the moves from the first one every time it is called, and it is called after every move. When a game never captures and never moves a pawn, the clock keeps growing, so both costs grow with the number of plies. I plan to keep a count per position that is updated as each move is recorded, cleared when the clock returns to zero, and rebuilt after a jump. I also plan to remember where the first end of the game falls. The existing benchmark, `ReplayRandomGames`, replays ordinary random games, which capture often and keep the clock short, so it would never show this cost.

The benchmark needs games in which the clock never resets. I want two shapes of game because they stress the counting in different ways. In the first, the knights go out and back (Nf3 Nf6 Ng1 Ng8 repeated), which gives only four positions with counts that rise very high. In the second, the pieces wander at random, which leaves many distinct keys, so the hash map grows large and the speed of `PositionKeyHash` matters. For the wandering game I keep only legal moves that are not by a pawn, do not capture, are not castling, and do not give check, so that a quiet move is always available. If none is available, generation stops and the benchmark reports the game as cut short.

I generate the text once per variant and cache it in a static string, using a fixed seed so that every run sees the same game. Generation plays the moves through `PlayRecordedMove` to get correct SAN. It resets the history whenever it grows past 64 plies, so that building the input does not itself run into the quadratic cost.

Each iteration parses the text and replays the game. I skip with an error if the replay fails or if the history does not hold all `LongGamePlies` plies. I still need to confirm that replay keeps recording moves after a repetition or move-count rule has marked an end, because a game this long passes those points early. I report half-moves per second as a rate and run one iteration per variant, since a single replay of a million plies is already long enough to time.

The benchmark only measures speed, so correctness of the counts needs a test of its own. That test should make random quiet and loud moves, take moves back and play new ones after them, and start from a position whose clock is already running. After every move it should compare `occurrence` against a count made from scratch by walking back over the record.